Plug-ins cannot keep anything between calls today, because each call (GetPluginInfo or an export) runs in a fork that ends when it returns. A plug-in that prepares its state in GetPluginInfo finds it gone at export time. Plug-ins should keep their own state across calls within one program run. A crashing, exiting or hanging plug-in must still not take the program down, and it must not write into the program's output. The plug-in interface documentation has to say exactly what authors can rely on.

Right now the program dlopens each library in its own process and runs every call through RunIsolated. That means a fresh fork per call, so the only lasting effects are the filled record and the written files. The fork is what destroys state. It also leaves the library's load-time constructors running inside the program itself. Loading the plug-ins directly in the program would keep state, but then one crash kills everything. So I'm moving loading and calling into one plug-in host process, started once per run and shared by all plug-ins. Records and buffers go through shared memory, so the pointers a plug-in sees still point into its own process. TExportPlugin then asks the host to load the library and gets back the info and which entry points exist.

The hard part is restarts. After any crash, exit() or timeout, the host is gone for every plug-in, not just the guilty one. The new host reloads all plug-ins in the same order and calls GetPluginInfo again before the next export. The header must promise that, so authors can rely on state being set up before each export. A library whose constructors crash, exit or hang is skipped like a non-library. Standard input becomes /dev/null. Plug-in stdout and stderr go to the program's stderr, flushed after each call. Child processes a plug-in starts must not hold the call open. The time limit also covers loading, and users can set it with --plugin-timeout, from 1 to 86400 seconds. The fork benchmark goes away.

Tests should pin down that:
- state survives from GetPluginInfo to later exports;
- state is rebuilt after another plug-in crashes;
- the other plug-ins carry on;
- a crashing constructor means the library is skipped;
- plug-in stdout never reaches the program's output.